The System Status tab in the main window shows only an "Estimated" time label and a status button. It never draws the station's actual status from the module view. The page should show that status, redraw it when status refresh is switched on, and keep redrawing it every second while refresh stays on. Users should also be able to pick a download start address from it and have that address reach the download range dialog.

Right now TFmain::buildStatusPage builds a bare QWidget in place with a grid holding the "Estimated :" label, lb_time_txt2 and bt_status, and nothing else. set_status_refresh only stores the flag, and On_1Hz updates lb_time_txt2 but never refreshes any status display. I am moving the page into its own class, TFstatus_page, instead of growing the inline grid in TFmain. The page gets richer content plus a download_start callback, and TFmain should not own all of that. TFmain keeps a pointer, forward-declares the class in the header, and exposes statusPage() so the program setup can wire download_start to download_select->set_download_start.

TFmain still needs direct access to lb_time_txt2 for its existing 1 Hz text update. I look it up on the new page with findChild, so the new page must still create a label with that object name. Otherwise lb_time_txt2 is null and On_1Hz crashes. bt_status is handed to the page through placeButton. show_status_page redraws the page and then calls show_station_id. It runs when refresh is toggled in either direction and on every tick while status_refresh is set. status_page is dereferenced without a check, so buildStatusPage has to run before set_status_refresh or On_1Hz can fire. That ordering still needs a look. A test should pin down that the label lookup succeeds, that toggling refresh redraws the page, and that a picked address reaches the download dialog.